While a run is going, the window shows only the backlog depth. Nothing tells the user how long the run has gone, how much has been logged, what rate it is reaching, or which file it is writing. After Stop, the final figures are gone too. Users want to watch progress live and to see the totals once the run has ended.

This header declares the main-thread run API that the window talks to: Go, Stop, and the DataThread worker pointer, which is null when there is no run. The window needs one query that returns the figures for its progress label: whether the run is still going, the time since Go, the sample words written, the bytes in the log, and the log file's bare name. I'll declare a small struct for these and a RunSummaryNow that returns an optional of it. Returning an optional lets "no run yet" be told apart from a run that logged nothing. Elapsed time goes in as a steady_clock duration, so the caption code does its own formatting. That needs <chrono> and <optional> here.

The harder part is what happens after a run ends. FreeWorker destroys the worker, so if the label read DataThread directly, the figures would vanish at Stop. So FreeWorker has to terminate the worker, wait for it, and take a final summary before freeing it. RunSummaryNow then returns the live worker's figures while one exists, and the kept summary once it is gone. For the "None" log format, log_file stays empty.

Tests should cover three things. Before the first run the query returns nothing. During a run it reports running as true. After Stop it reports running as false and keeps the final counts. The caption's time and rate formatting, including a zero elapsed time, need tests of their own.